The help dialog tells users to right-click in the image area for a floating menu, but right-clicking the viewer does nothing. Right-clicking should open the View menu's viewing-mode, zoom and rotate commands at the pointer. Separately, the empty viewer opens too narrow to show its whole toolbar.

The view class currently has no context-menu handling, so the right click the help dialog promises goes nowhere. Rather than build a separate popup with its own command list, I want to reuse the frame's own View menu, so the items stay in step with the menu bar. I'll add an OnContextMenu override that takes the frame's menu and its submenu at index kViewMenu, which is 1. It tracks that submenu at the click point with the frame as owner, so the frame's update handlers grey and check the items and the choice is routed back to this view. If there is no frame, menu bar or submenu, it does nothing.

For the width problem, when there is no document content OnUpdate sizes the frame to wantW. I'll take the larger of that and the widest visible toolbar, measured with CalcFixedLayout. Tests should check two things. A right click should offer exactly the View menu's command ids, and picking one should switch the mode. The empty frame's client area should be at least as wide as its toolbar.